The enumeration generator only takes Value cells that fit in 32 signed bits. For the classic styles that limit is right. The enum class style is different: its underlying type can be long long or unsigned long long, so values up to the 64-bit range are legitimate, and today they are refused. Users writing an enum class should be able to give any value from -9223372036854775808 to 18446744073709551615. The tool should refuse only the combinations and overflows that no single underlying type can hold, and it should say which row causes the refusal.

The enum class style should also refuse names that C++ cannot accept: names that are not identifiers, keywords, and names given twice. It should report each with its grid row or list-file position. The classic styles should only warn about such names.

Right now ConvertValue parses a cell by a strict grammar: leading blanks, one sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X". It keeps the magnitude at most 2^31 and returns an optional int32_t. It accepts INT32_MIN only when the number is negative. Enumerator stores an optional int32_t. So the 32-bit ceiling is built into both parsing and storage, and the enum class style cannot express anything larger.

I want one representation that covers INT64_MIN through UINT64_MAX without a 128-bit type. It will be the 64 bits plus a flag that says they are read as unsigned above INT64_MAX. That is the WholeNumber pair. Enumerator gets an int64_t, and the list carries UnsignedValues, because C++ picks a single underlying type for the whole enum. A negative value and one above INT64_MAX can never share that type, and the style check has to refuse that mix. Keeping ConvertValue as one 64-bit reader is better than a second parser for the modern style. The classic styles then apply a 32-bit fit test on top of it, which keeps the grammar in one place. DecimalText gives the number back in decimal digits for messages and output.

Edge cases need care. Overflow must be caught before multiplying, by comparing against (UINT64_MAX - d) / b. Digits should keep being read after overflow, so that a bad character still reports as "not a number" rather than "too large". Negatives allow a magnitude up to exactly 2^63, and "-0" must give 0, not an unsigned value. Implicit counting after the last explicit value must also not run past UINT64_MAX, and the refusal should name the row, or the sentinel's name when the row is 0. Name checking goes into its own CheckEnumerationNames so the dialog can warn for the classic styles and refuse for enum class. The entry point is the same, and BuildEnumerationList calls it.

The reference converter in the fuzz checks now compares decimal strings produced by from_chars on a uint64 magnitude. The read-back check goes through DecimalText. The unit tests should pin down INT64_MIN, INT64_MAX, UINT64_MAX, the hex forms at those limits, values one beyond each limit, and very long digit runs. They should also check that classic styles still refuse 2147483648, that a mix of negative and above-INT64_MAX values is refused, and that counting on past UINT64_MAX is refused.